The duel screen cannot reach the message box, the help window or the result window. Questions, help and results from a duel go nowhere, and a click on a decided duel just starts the next one. The deck and league screens cannot show their messages in the message box or the smart-hint window either. These screens should be connected to those windows for the whole time the game runs, so a duel can ask, explain and report its outcome properly.

In RunGame, the screens from MakeScreens are added to the game one by one, and nothing connects them. In TCombatScene::SceneMouseButton there is a stopgap: once the duel has a winner and result_ is non-empty, any click calls StartAnotherDuel, because no result window exists yet. I want a separate object that subscribes to the screens' events and forwards them to the right windows, with the handlers queued on the control thread where the windows are shown. Its lifetime is the subscription. Putting this wiring inside TCombatScene or inside the windows would make screens depend on each other, and those screens should know nothing of each other. The object needs a reference to the combat scene, so while adding the screens I find it with dynamic_cast and construct the links there. After that the click stopgap can go.

Teardown order matters. In both the exception path and the normal exit, the links have to be reset before the screens are removed, so no handler fires into a scene that is already gone. If no screen is a TCombatScene, the links stay null and the resets do nothing. Elsewhere the help and card-desc scenes now call a member MakeRootNow, which probably also lives in TUIScene and still needs a look. A test should check that a decided duel's result reaches the result window, and that shutdown after a failed start does not crash.